When linking is on, the plugin mirrors a control into its partner from the audio thread. That write can block while the main thread holds the control during setState. Every mirror and mode write should go the way its thread needs: posted from the audio thread, applied at once when state is restored.

Right now applyMode and the partner mirroring in setParameter call writeControl with no path at all. That one write is reached from two threads. setParameter runs inside process, on the audio thread. restoreParameter and stateRestored run on the main thread. The base class now makes every control write name its path, Posted or Immediate. The audio thread posts so that it never waits on a main thread holding a control. So the subclass has to choose a path at each call site.

I am adding a path argument to applyMode rather than detecting the thread inside it. The caller already knows its thread. setParameter passes Posted for the mode and for partner writes. stateRestored passes Immediate. restoreParameter goes through writeParameter with Immediate instead of the base setParameter, because the base setParameter now posts. setClassicPop writes Immediate, and I still need to check that it is only reached from the main thread. The header comments need to say which thread each call uses. A test should check three things: a linked partner write during process does not block while setState holds the control; restoring a linked state leaves the left values on the right partners; and the restored values are in place once restore returns.